There is no way to see which upgrade steps a given database has already been through. When an upgrade fails halfway, support has only the error text printed at that moment, and on SQLite the rollback discards any trace of what was attempted. I want the command-line migrator to be able to print the steps a database has run, oldest first and newest last, via a `--history` option. A failed upgrade's steps must still show up afterwards. A database that has never been upgraded since this feature arrived should get a friendly message, not an error.

Today runMigratorCli parses its options, requires exactly one of `--create` or `--upgrade`, opens the session and takes an UpgradeLock. Only then does it construct an UpgradeEngine, inside the try block, and only on the upgrade path. createSchool is called statically with just a progress printer. On an UpgradeError it prints the step and message and returns 1. Nothing about the run persists. I'm assuming UpgradeHistory is now maintained through the engine. Listing it is then a read-only query, but keeping it through a failure needs care.

The awkward case is SQLite. A failed upgrade is rolled back when the lock is released, so any history rows written during the run vanish with it. To survive that, the engine has to outlive the lock. It then needs to be told in the catch handler, via `history().keepAfterRollback()`, to write its record again once the rollback has happened. That is why I move the engine's construction out of the try block, before the lock, and leave a comment saying so. Keeping it scoped inside the try, as now, would destroy it before the catch runs. The create path should record too, so createSchool takes a pointer to the same engine rather than building its own. WizardService::upgrade has the same shape and needs the same reordering and the same catch call.

The `--history` option is handled before the create/upgrade check. Combining it with either of them is rejected with an error and exit code 1, because mixing a report with a mutation is ambiguous. It opens the session with create set to false, so a missing database is not silently made. If the history table does not exist yet, it prints that nothing has been recorded yet and returns 0. Otherwise it prints each line in stored order. A DbError while reading goes to err with exit code 1. It takes no lock, since it only reads.

Elsewhere, the executable's commandLineRun decides whether to run the CLI or the GUI by matching flags. It has to learn `--history`, and probably the other CLI-only flags. It should also accept `--flag=value` forms, otherwise `--history` would probably open the wizard instead.

Tests should cover the following. `--history` on a fresh database prints the empty message and exits 0. After a successful upgrade it lists the steps, with the newest last. After an upgrade that fails on SQLite, the history still contains the failed run even though the schema changes were rolled back. `--history` together with `--upgrade` or `--create` returns 1 with the combination error.